The main window's internals are public today. Its area, options, settings file, current path, title folder and printer are plain data members that the program and the tests read and write directly. I want that state private. Outside code should reach it only through a small read-mostly surface, so the window owns its invariants. The drag-and-drop tests have to keep working against that surface.

TZEBMain keeps its state in a block headed "State shared with the rest of the program". That block holds Area, Options, Ini, CurrentFilePath, LastTitleFolder, FileObjects and Printer, and it sits before the protected event overrides and the private section, so all of it is public. In this drop test, DragAndDrop sends the events to main.Area->viewport(), and the assertions compare main.CurrentFilePath against the first dropped file or, after a drop that is no hint file, against the file that was already open. I am moving the Action lookup and the overrides (showEvent, closeEvent and the drag/drop handlers) above that block, so the data members fall under private. In their place I add accessors: WindowArea(), OptionsRecord(), SettingsFile(), CurrentFile(), TitleFolder(), OpenFileObjects(), SearchResults(), TitlesWindow() and PrintSetup().

The alternative the code suggests is a friend declaration for the tests. That would leave the rest of the program still reaching into the fields, so I prefer named accessors. CurrentFile() returns a const reference, so callers can no longer write the path. OptionsRecord() stays mutable because tests set InstallDir through it. Every direct use has to switch over, in the other test files and probably in the forms and dialogs too. Those still need a look. In this file the tests themselves must not change in meaning: the first of several dropped files opens, and a refused non-ZEB drop leaves the open file as CurrentFile().